Several test files each carry their own small helper for reading a file's bytes into a string, and some also carry one for writing bytes. The helpers have different names (readFile, read, readBytes, put), and one of them opens its stream without binary mode. Tests that check exact file contents should all read and write files the same way, with byte-exact results, from one shared place, so that the copies cannot drift apart and a text-mode read cannot slip into a byte-level check.

This test file defines its own readFile in an anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Two of the tests compare that string against the text passed to ProgramFile::writeWhole. One of those texts holds a NUL byte, non-ASCII bytes and a megabyte of 'x', so the read must be byte-exact. Other tests have near copies: read and put in the file-saving tests, readBytes in the recovery-draft tests, and a readFile in the web-data test that opens without std::ios::binary. One shared header for test support, with readBytes and writeBytes in a testing_support namespace, removes the copies.

In this file I include TestFiles.h, add using testing_support::readBytes beside the namespace alias, delete the local readFile, and rename its three call sites. The expectations stay as they are. I keep the other includes, since reader.rdbuf() still needs ostringstream and ifstream. The header itself still needs a look: it probably reads in binary mode like the copy it replaces, so the NUL and UTF-8 content in the first test comes back whole.

Other files change in the same way. The shared page-test header keeps writeFile, because it also creates parent folders, but hands the actual write to writeBytes. The Assets tests switch from readFile to readBytes. The web-data test moves to a binary read, which should not change its prefix checks. No new test is needed. The existing byte-exact comparisons, including the large text with an embedded zero, already pin down that readBytes returns exactly what is on disk.